Today a clerk who edits a sales or purchase document and then closes the screen loses the edits without any warning. Typed fields, line and depot grid edits, and changes made through the picker dialogs all vanish. The voucher, production slip and opening-stock screens have the same problem. What is wanted is for each of these screens to know when it holds unsaved edits, so that closing it can warn the clerk. The warning should come up only when a save could actually succeed for this user. A fresh load, a new empty document or a successful save should count as clean.

Right now the document screen keeps no record of whether the clerk has touched anything. `emptyDocument`, `loadNumber` and `ButKayClick` all call `showDocument()`, and nothing separates the state they leave from a screen the clerk has edited. Every edit path writes straight into `doc_` or a widget: the pickers in `BurKurClick`, `TarihClick`, `ValorEditDblClick`, `DBEdit1Click`, `EvTipClick` and `DBEdit23DblClick`, plus the grid work in `insertLine`, `deleteLine`, `deleteDepotRow`, `chooseGroup`, `DepoGridDblClick`, `ButAktarClick` and `SatGridDblClick`. So the screen has nothing to ask before it closes. The same gap exists in `TDekont`, `TFabImGiris` and `TGrupDevir`, so I'm giving all four the same shape of fix.

The screen base already has change-tracking support, and I'll lean on it in two parts. The first part watches a list of widgets, so typing into the rate fields, the notes and the two grids counts as an edit without handlers on each one. I register that list at the end of `layOut`. The second part is an explicit `markChanged()` for the writes that skip those widgets. Picker results set with `setText` on read-only fields, and model reloads, probably won't look like user edits to a watcher. So every such handler marks the screen itself, and `linePosted`/`depotPosted` mark too, since they are where the grid models report a posted row. `markUnchanged()` goes right after `showDocument()` in the three places that load or save. It has to come after the display refresh, because filling the widgets would otherwise trip the watchers.

Marking has to happen only when something actually changed. In `SatGridDblClick` and `ButAktarClick` I turn the one-line `if` into a block, so a cancelled date pick or a `copyDepotTotal` that does nothing leaves the flag alone. In the picker handlers the mark sits after the early returns for a cancelled or out-of-range choice. That also holds in `ValorEditDblClick`, which stores a date earlier than the document date until the save raises it; picking such a date still marks the screen. I'd rather not mark inside `refreshGrids` or `showTotals`, because those also run on load.

Next is when to warn. A prompt that offers to save edits the user can't save is worse than no prompt. So I add `maySaveChanges()`, which repeats the save's own gates. The period must not be closed. The document must be unlocked, or the user must hold the user-type '3' right. The user must also hold right '2' on `area::sales` or `area::purchases`, chosen by `side_`. I need `app/Rights.h` for the `area` constants. I'm not reusing `allowed()`, because that one speaks to the user and takes an operation. This check has to stay silent and answer only one question: can a save get past its permission gates? What the document contains gets validated later by the save itself.

For the other screens, `TDekont` resets the flag in `clear()`, since every load, new voucher, save and delete goes through it. `TGrupDevir` marks on the model's `dataChanged`, because loads reset the whole model instead. The production slip checks `production::checkAccess`. I should still check that the base class really ignores programmatic `setValue`/`setText` while it is being marked unchanged. I should also confirm that `FormClose` runs the close prompt before it clears the grids.

Tests should cover these cases. A freshly loaded or newly emptied document is clean. Each picker and grid action leaves the screen dirty, but a cancelled picker doesn't. Typing in a watched field makes the screen dirty. A successful save makes it clean again. `maySaveChanges` returns false when the period is closed, when the document is locked and the user lacks the '3' right, or when the user lacks right '2' on the area for the screen's side.